When a package holds a QTI 2.x or 3.0 test, the tree shows the test's resource but nothing of how the test is built. A user cannot see its parts, sections and the items they refer to. They also cannot jump from one of those entries to the test. I want these shown as nested nodes under the test's resource, in order. Selecting any of them should open that test's item listing, the same way bank questions already work.

Today AddResources walks each resource and adds its dependency nodes. For a QTI resource it also adds a bank outline. A QTI 2.x/3.0 test, though, ends up as a resource with files and dependencies and no view of its structure. I plan to ask the document for a flat list of test tree lines for each resource. Each line carries a depth, a text and whether it is an item. I rebuild the nesting by keeping a stack of open nodes. Before pushing each new node, I cut the stack back to depth+1 entries. That way a section that follows a deeper one returns to the right parent. Items get the QTI picture and parts and sections get the folder picture. All of them use a new node type, NodeTestEntry = 27, whose index is the test's resource. In OnSelchanged that type simply calls ShowResourceAt. Keeping the whole list flat avoids adding a model for each entry. I call this for every resource, and item resources should probably just return no lines. I cap the loop with ShownNodeCount, as other node lists probably are.

The test loads the qti2 test_package fixture. It checks the exact block of entries under geo21 as a sequence of lines: its files and dependencies, then "Part part1" with sections Europe (holding a nested Rivers) and Elsewhere. Item text includes the href, even unresolved ones such as gone.xml or a path outside the package. The block must end right before geo30. Selecting the river entry must put the document in ItemListRequested with geo21's text.